The device manager has a few loose ends. If the printer list file cannot be written, for example because the disk is full, nothing writes it again until the printer set changes. A status file for a removed queue can come back when a worker finishes a read just as the queue goes away. Shutdown gives workers a fixed time and then leaves the stragglers allocated. The heartbeat text depends on the locale. The printers found should also be recorded in the service journal at startup and whenever they change, so operators can see them.

Today `RunPass` compares the discovered queues with the shared list. When they differ, it creates missing workers, deletes stale status files, and only then replaces the shared list. `SavePrinterInfo` is forced only on a change or on the first pass. Its return from `listFile.Write` is ignored, and on later passes it skips writing when the file already exists. So a write that failed partway is never retried while the queue set stays the same. I keep a member flag that records whether the last write failed, and add it to the force condition. The next pass then writes the file again, and a later success clears the flag.

The stale-file problem is one of ordering. Between `DeleteStaleStatusFiles` and `Replace`, the shared list still holds the dropped queue. A worker that was mid-read on it can publish its record in that window and recreate the file just deleted. Moving the deletion after `Replace` closes the window. From that point, a worker that checks its entry against the list before publishing finds the queue gone. That check lives on the worker side, and I still need to confirm it covers this case. The order only helps if the worker consults the list before writing.

For shutdown, the destructor calls `StopWorkers(c_iStopTimeoutMs)` with a deadline. Threads that missed the deadline are skipped and leaked. `WaitForLoopEnd` also only runs for threads that ended in time. The deadline was needed because a worker could hang in an external process call. The workers now talk to the scheduler through a source created on their own thread, and every printer and scheduler request has its own timeout. So `quit()` followed by an unbounded `wait()` should return, and I can drop the timeout parameter, the `QDeadlineTimer` include and the constant. Every thread then ends, `WaitForLoopEnd` runs for each worker, and the destructor can simply `qDeleteAll` both lists. If the whole process takes too long to stop, that is the service stopper's call, not this class's. The header comment should say so.

I also log the found printers to the service journal on a change or the first pass, placed before the list is rebuilt. For the heartbeat, `toLocal8Bit` becomes `toUtf8`. The timestamp text should not depend on the locale, and the worker logging moves to UTF-8 as well. The file is still replaced atomically, so the watchdog's reading of the modification time does not change.

Edge cases. A write that fails on the first pass must still leave the flag set. A pass with no change but a stale file must rewrite it. Deleting after `Replace` must still keep symlinked files, as the existing stale-file test expects. Callers of `StopWorkers` that checked its bool need updating, including the test fixture's TearDown.

Tests should cover two cases. First, a list write that fails under a simulated full disk does not contain the new queue on disk, and the next unchanged pass writes it. The file has to be read directly, because the process's settings cache would hide the failure. Second, a reader created for a queue that a pass then removes calls `CheckPrinterStatus` afterwards, and its status file stays absent. The existing concurrency test should switch its job setup from lpstat output to the fake scheduler source.